The board's row layout rounds with its own helper, which follows whatever rounding mode the FPU is in. It also has no guard against NaN or values beyond int. The run path already has a careful half-even rounding. Both should round the same, predictable way.

Today runpath::roundHalfEven in RunPath.cpp does the board's Round properly. It takes floor, then the exact remainder, so the tie test does not depend on the FPU mode. It sends NaN to 0 and clamps to int's min and max. BoardGeometry's nearest, by contrast, is a bare static_cast of std::nearbyint. Its halves follow the current rounding mode, and a huge or NaN input makes the cast undefined. So rowPlacement can place rows differently from the run-path code. Rather than copy the runpath version into BoardGeometry, I move it to a shared platform Rounding header. That gives both units one definition, and rowPlacement calls it directly in place of nearest.

RunPath.cpp keeps <limits> for saturate but no longer needs <cmath> or the kIntMin/kIntMax pair. The declaration leaves RunPath.h. Any caller spelling it runpath::roundHalfEven still needs a look. The RoundsHalvesToEven cases should move with the function: ties both ways, near-ties like 2.4999999 and 0.49999999999999994, ±1e300 clamping, and NaN giving 0.